Today, deleting a key that sits after a repeated [A] header returns false and fires "State 2"/"hasWrite" events, as if nothing was found. The lookups can see that key. The call should be refused with error 5, raise no events and leave the file byte-for-byte unchanged, so callers aren't misled.

With the file "[A]\r\nx=1\r\n[A]\r\ny=2\r\n", deleteSetting("A","y") currently returns F. It raises "State 2" and "hasWrite", and the content stays the same. The cause is that the lookup reads past the repeated header and finds y, but the deletion copy ends the section at the second [A], so it drops nothing. Returning false there reports a miss for a key that the lookups say exists. The same thing happens in updateSetting, which is being changed alongside to refuse with 5. I want deletion to behave the same way, which is how the other doors refuse: throw error 5 before any event is raised. I won't keep the silent false.

The test renames the case to AKeyAfterARepeatOfItsHeaderIsRefusedUntouched. It should pin three things. error_of around the call yields 5. events.take() is empty, so neither "State 2" nor "hasWrite" appears. The content is still exactly "[A]\r\nx=1\r\n[A]\r\ny=2\r\n".